The way parameter values are turned into device units is written out in several places. The parameter block, the HID writes and the HID reads each do their own conversion: power in tenths of a watt, volts in hundredths, and the order of the coil values. Each copy has its own limits and rounding, and they can drift apart. Conversion should follow one rule wherever values go to or come from a device, so a value the block accepts is also one a write accepts.

Today the Parameter header holds its own rules. `maxBlockPower` (6553) caps power points for the block. `data()` multiplies each point by 10 and `fromBlock` divides by 10. `voltageToHundredths` floors `volts * 100 + 1e-6` and clamps the result to 16 bits. HidUtils has a second copy of the same ideas in `scaled` and `voltageHundredths`, plus parse helpers for the temperature and voltage lines. `readParasBody` reads coil values by hand in the order ss, ni, ti, M1, M2, through an enum. I want all of this in one place. ParameterWire gives me power-line conversion both ways, volts to hundredths, and parsers for tcr, power, LCD light and the power line that return named fields. I keep Parameter's public functions and make them delegate. `voltageToHundredths` keeps its clamp to 0..65535 and still returns nothing for NaN or infinity, because an editor wants a clamped value, while the device write refuses out-of-range values. `data()` converts only the first ten points and returns no block if any of them does not fit. The `maxBlockPower` constant goes away, and the comments now describe the 6553 W limit in words.

The HidUtils declarations that now duplicate ParameterWire need removing. Their callers probably need a look too. Tests should pin down that `data()` accepts 6553 and rejects 6554, and that a point beyond the tenth never blocks writing. They should also cover that 2.3 V gives 230, that out-of-range voltages clamp, that NaN gives nothing, and that block reads divide back to watts.